The preferences store's part readers and writers need their edge behaviour pinned by tests before their byte helpers are swapped for the shared byte functions. At a position below 1, nothing should be read or written, and a read must not quietly start at byte 1. Numbers too wide for 32 bits should be capped, and a leading minus sign should be read. A second store that restores after a save has written over the old file should still recognise that file as its own. Without these checks, a regression in any of these would go unnoticed.

Today the parameterised write cases cover a tail written right after the end, which appends, and a tail written further out, which is ignored. The reader test covers reads that run past the end. Nothing checks position 0 or a negative position. The implementation's own guard, the local Bytes helper, returns nothing for a position below 1. I am replacing it with MidB and RightB. MidB on its own would start such a read at byte 1, so GetPartData and GetTailData each need an explicit pos < 1 check. Only a test keeps that check from being lost later.

On the write side I add two cases. SetTailData at position 0 must leave "ABCDE" alone. SetPartInteger at position -1 must leave "AAAA" alone. The second relies on SetPartData returning early when pos < 1. The first relies on SetTailData having a matching guard, which I still want to look at. On the read side, GetPartData(0, 3), GetPartData(-1, 5) and GetTailData(0) must all return an empty string. GetPartBoolean(0) must return true, because an empty read is not "0".

For integers I build one string made of three fields. The first is eleven nines, read at position 1 with length 11. The second is "-0000000042", read at position 12 with length 11. The third is "-99999999999", read at position 23 with length 12. ToInt32 caps values at or above the int32 maximum, so the first read gives the maximum. The second gives -42, which shows the sign is read. The third gives the minimum. I count the positions carefully, because an off-by-one would shift a field and change its value.

The last test is in the save scenario. After Save writes "00B", a fresh store with the same name and creator "RvSd" calls Restore and must see "B". MacFileMake looks for its file without writing, and without type and creator codes on the file system every file counts as ours. So the file written over the old one must still be found and accepted. That probably also covers the candidate loop now that its null check is gone. I scope the second store in its own block so the rest of the test, which expects the file to keep "B", goes on unchanged.